The MIDI output class calls the program's own extensions under Windows-style names and types, as if they were part of the multimedia interface. These include the system lookup, virtual port opening, connection count, server timing and timed sends. A reader cannot tell which calls Windows really has and which exist only here, and the multimedia header mixes both kinds. The extensions should live apart from the Windows-shaped interface, in the program's own namespace and naming, with the output class using them from there. Behaviour and result codes must stay exactly as they are.

Today the output class mixes two kinds of calls. midiOutGetNumDevs, midiOutGetDevCapsA, midiOutPrepareHeader and midiOutUnprepareHeader are the real multimedia interface. midiOutGetSystemA, midiOutOpenVirtualA with its MIDIVIRTUALPORTA struct, midiOutGetConnections, midiOutGetServerTiming with MIDISERVERTIMING, midiOutShortMsgAt and midiOutLongMsgAt are the program's own. Windows never had them, yet they carry the same prefixes, the A suffix and Hungarian field names such as szName, szSystem, dwSampleRate and dwPeriod. MAXSYSTEMNAMELEN looks like a Windows constant too. Nothing in the names marks them as extensions, so anyone comparing this layer against the real API, or porting it, has to check each call by hand.

The cause is that all of these were declared in the interface header as if they belonged there. I want a separate header beside MMSystem.h that holds only the extensions, inside namespace mm. It should use plain names: OutputSystem, InputSystem, OpenVirtualOutput, OutputConnections, OutputServerTiming, SendShortAt and SendLongAt. It also gets the VirtualPort and ServerTiming structs with lower-case fields, plus kMaxSystemNameLength. I could keep the Windows-like names and only add a comment, or move the declarations without renaming them. Either way the extensions would still pass for Windows calls at every call site, which is the confusion I am removing. The namespace makes the boundary visible wherever they are used. The calls still take the interface's handles, such as HMIDIOUT, and still answer MMRESULT codes, so callers like SetMidiResult need no change in how they handle results.

In this file the change is mechanical, but a few details must stay exact. The virtual open still sends MMSYSERR_INVALPARAM when the name holds an embedded NUL. This matters because the C string would cut the name short. The port's name and system are still read with strnlen bounded by the field size, so a full-length field without a terminator is safe to copy. The implementation checks portSize against sizeof(VirtualPort), so passing sizeof port with the new struct stays consistent. ServerTiming still treats MMSYSERR_NOTSUPPORTED as no failure and returns nullopt for any nonzero result. Both timed sends still pass dueNanoseconds(aDue). The system lookup in the constructor still only raises its failure and keeps the capability call's result. The buffer keeps the system name length, 16 bytes with the NUL.

Elsewhere, the implementation file defines the functions under their new names. Its own MmCall admission tag for the virtual open is renamed to match. The input side gets InputSystem, and probably its own timed or stamped calls move the same way; the input class needs the same treatment, which I still need to check. The old declarations must leave MMSystem.h, so any leftover user fails to compile instead of silently using a stale name.

The tests that exercise own ports move to the new names and field names. They should pin down that behaviour is unchanged. Each device still reports its driver's system in lower case, and an out-of-range id still gives MMSYSERR_BADDEVICEID. A null buffer or zero size still gives MMSYSERR_INVALPARAM. The first driver in rank order offers the virtual port, and no driver gives MIDIERR_NOSYSTEM. A port's name comes back as the full "fake:sweep", and connection counts follow the driver.

I will not change what the calls do, only where they are declared and what they are called, so existing result codes and edge handling carry over as they are.